The six disk-limit setters on TIPCam2 (minimum free space, maximum camera disk use, maximum scene age, and their on/off flags) each repeat the same store-then-push body. That makes it easy for one of them to drift. I want them to share one path, with unchanged behaviour, and a test proving that the recording control and the scene remover always hold the camera's own limits, including when a floor raises a value.

Today each storage setter in the source file writes one field of m_storage and then calls PushStorageLimits. According to its comment, that call hands the values to the group, lets the group take them back, and then pushes them to the scene remover. The six bodies are identical apart from the field. A new limit, or an edit to one of them, could skip the push and leave the remover or the recording control out of step. The recording setters nearby use the Staged lambda, but storage limits go through PushStorageLimits, so that pattern does not fit here. I'll add a small private template in the header that takes the field by reference and the value, assigns it, and pushes. Each setter then becomes a one-line inline call, and the out-of-line definitions go away. The template deduces T from both arguments, so a value whose type doesn't match its field fails to compile instead of converting silently.

The test should build a camera and check that each of the six disk-limit getters on RecordingControl and SceneRemover matches the camera's own getter, first for a new camera and then after setting values below the floors. After setting 5 for free space and 0 for camera disk use, both should read TRecordingControl::kMiB, and a scene age of -3 should read 1. Those numbers show that the values the group took back are what the camera keeps and what the remover receives.